Every form test repeats the same per-test setup and teardown by hand. Each one creates a fresh test data file and connects the program to it, clears the language, sets or clears the current record type, resets the message state, and on cleanup clears the finder hook and drops the file. The copies drift and are easy to get wrong in new tests. The fixture should live in one place, and each test should just ask for a session, passing a record type such as "CU" when it needs one.

Right now tst_Product, tst_Company and tst_ProductFinders each hold a unique_ptr to testing::TestDataFile. Their init() builds the file, calls connectProgram(), clears data::program().Language, sets CurrentType (cleared for product tests, "CU" for company), and calls shell::fsb_Message(). Their cleanup() calls data::setFinderHook({}) and then resets the file. The only thing that differs between them is CurrentType. I'll move all of this into a testing::TestSession whose constructor takes an optional type and whose destructor does the teardown. The teardown order has to stay the same: clear the finder hook first, then release the data file. Each test then holds a TestSession instead of a TestDataFile.

I'm choosing an RAII object over a shared base QObject class with init/cleanup slots. An object composes more easily, and it keeps each test's slots visible while making them trivial. Some tests still need the underlying file. The concurrency tests call openSecond() to get a second connection, so TestSession must expose file(), returning the TestDataFile. Other test files that use this pattern probably need the same conversion, and that still needs a look. The existing tests act as the check that behaviour is unchanged. That includes the conflicting-save cases that go through file().openSecond(), and the company tests, which rely on CurrentType being "CU".